The whole-program tests can only start the program bare, so they cannot check that a saved project opens again. The road test should close the program, answer the unsaved-work question with "Save", name the project, and then start the program a second time with that project file as its one argument, expecting the Paint node and stroke to come back. Each run should also find its data in the test's working folder and not elsewhere, so that runs stay isolated and show what the user would see.

Today `Program` forks, points stdout and stderr at files in the working directory, and execs `programPath` with no arguments. `startProgram` builds a fresh X session for each of up to three attempts. It makes a working directory holding a copy of the data folder and runs the build's own binary there. The program looks for its data beside its executable first. So the binary probably finds the data near the build output rather than the copy, and the test's own copy (with or without the icon) may never be used.

I will copy the binary into the working directory on each attempt and start that copy. Then the first place the program looks is the copied data. Changing the program's data lookup would also work, but it would change behaviour for users just to suit the tests. Copying keeps the fix inside the test support. Each attempt calls `makeWorkdir` afresh, so the copy should not collide with an earlier one, though I should confirm the directory is new each time. I also need to check that `fs::copy_file` keeps the execute bit, or `execl` fails and the child exits with 127.

For the project I add a trailing string parameter, defaulting to empty in the headers, to both `Program` and `startProgram`. Existing callers stay unchanged. An empty string means no argument, because an empty argv entry would be read as a file name. The program-test wrapper passes the argument through. A new helper answers the close question. The road test then checks three things: the program does not exit before asking, the saved `road.orvessa` holds painted weights, and a second start with that file reopens it.